When the engine is told to delete a detected file that sits in a folder the current user may not modify, the deletion fails, but the failure is reported as a broken removal (FileRemove). It should be reported as a missing right (PathAccess), and the file should be left in place. Then the scan result and the user can tell "you lacked permission" apart from "removal went wrong".

Today the POSIX RemoveFile treats two cases the same way. If the identity check in StillTheSameFile fails, or if unlinkat fails, it returns FileRemove. So a plain EACCES or EPERM from unlinkat, which is what a read-only parent folder produces, cannot be told apart from a real removal failure. I will separate the two checks. A changed file still gives FileRemove. An unlink refused with EACCES or EPERM gives PathAccess. Any other errno stays FileRemove. The Windows RemoveFile needs the same treatment, probably by having OpenScannedFile report STATUS_ACCESS_DENIED. The collector should count a PathAccess that ends a pending detection as a refused action, so the run can say that rights were missing.

The test makes a folder readable and traversable but not writable, puts the test virus in it, and scans with ActionDelete. It should pin down several things: the scan returns PathAccess, the reports are an infected one followed by a scan-failed one whose scanStatusFlags is PathAccess, and the file's contents are untouched. I restore the folder's permissions right after the scan, before the other checks, so cleanup works even if an assertion fails. Root ignores folder permissions, so the test skips when geteuid is 0.